The NetCDF cube layout keeps its own copy of the grid description: west longitude, north latitude, cell width and height, rows and columns. The CSV exports and the areal analysis describe the same grid with their own structure. Each caller fills the NetCDF layout field by field from the RMD header, so the two descriptions can drift apart, and the cube's cell positions could stop matching the CSV exports' rule without anyone noticing. The NetCDF cube should describe its grid the same way the rest of the gis code does, so there is one definition of "the grid of a file" to keep right.

Today `CubeLayout` carries six loose fields: `westLon`, `northLat`, `cellWidth`, `cellHeight`, `rows` and `cols`. Its comment says the cell positions follow the CSV exports' rule from those values. In this file, `defineRain` sizes the rain chunk from `rows` and `cols`. `defineCube` sizes the lat and lon axes from the same pair and fills their coordinate values through `positions` with `northLat`/`cellHeight` and `westLon`/`cellWidth`. `NetcdfCube::create` rejects non-positive rows, cols or frames and sizes `Frames`. `writeFrame` checks that each frame has exactly rows times cols cells. All of this reads the loose fields.

The same six numbers already exist as `CellGrid` (columns, rows and the four microdegree values). It was defined alongside the shape types, and the areal code builds it from the header and geometry in two places by brace-initialising in declaration order. That order puts columns before rows, which makes it easy to swap them. The NetCDF export builds its layout field by field from `fileWestLon`, `fileNorthLat`, `gridRows` and `gridCols`. So there are three hand-written copies of the header-to-grid mapping, and the cube must match the CSV exports even though nothing ties them together.

I'll move `CellGrid` into its own header so the cube layout can include it without pulling in the shape types. I'll add a single `cellGridOf(header, cellWidth, cellHeight)`, and both the areal builders and the NetCDF `layoutFor` will call it. `CubeLayout` then holds `CellGrid grid` in place of the six fields. I considered keeping the loose fields and adding a conversion helper, but that still leaves two shapes for the same data. Embedding the struct means the cube and the CSV exports share one definition, and renaming `cols` to `columns` comes along with it.

In this file the work is mechanical. Every read of `layout.rows`/`cols`/`westLon`/`northLat`/`cellWidth`/`cellHeight` becomes the matching `layout.grid.*` member, and the same goes for the `layout_` copy in `writeFrame`. I need to make sure rows map to the latitude axis and chunk dimension 1, and columns to longitude and dimension 2, exactly as now. The validation keeps the same `<= 0` checks on rows, columns and frames. The cells-per-frame product keeps its `std::size_t` casts. `frames`, `stampsUtc` and the time handling stay directly on `CubeLayout`.

Other places must change with it. The test that sets `layout.rows = 181` and `layout.cols = 197` has to use `layout.grid.rows` and `layout.grid.columns`. Any other code that fills or reads a `CubeLayout` needs a look, and so does anything that relied on `CellGrid` being reachable through the shapes header, though that header probably keeps it visible by including the new one. The comment on the new `grid` member should keep saying it follows the CSV exports' rule.

The existing cube test with a 181×197 grid is non-square, so a rows/columns swap in this file would change the read-back layout and make it fail, though not the frame size check, which multiplies the two. That is the main thing to pin. A further test worth having is one that compares the lat/lon coordinate values written to the cube against the cell-centre positions the CSV exports compute for the same header. That directly checks the shared-definition promise.